After a later-year report is analysed, the protocol keeps the month-by-month year-to-date figures for every person at once. That costs more memory than the persons themselves. Only the person being written or checked needs those figures, and the output and tests must stay unchanged.

Right now TRSVLaterProt::Analyse calls BuildYearToDate after the base analysis. That fills yearToDate_ with one YearToDatePerson per entry in persons_. Each entry holds up to twelve YearToDateMonth rows, and each row carries a source string, base, cumulative, contributions and an above-limit flag. Keeping all of these for every person outweighs the person records. I will replace the stored vector with a const YearToDateOf(index). It runs the same quarter and month loop for one person on demand, using persons_ and limit_, both of which are still kept. I considered caching the results lazily, but that keeps the same memory once everything has been asked for, so I will just compute each time.

The HTML block and the workbook sheet currently walk YearToDate(). They will walk Persons() by index instead. They must check shown.shown[i] before computing, keep numbering by every index, and still skip people with no months. The test helper that looks a person up by SNILS now returns an optional by value instead of a pointer. The tests should confirm that the figures are unchanged: the sources, the cumulative kopecks, the above-limit marking, saturation, and zero bases for people who have only payments.